Matching sentences spends time on two things that do no useful work. Each lookup of a sentence action goes through a table that is built on first use, so every call pays a guarded initialization check. The pass-2 topic actions (values 123 to 130) also rebuild the sentence after every match, even though they only read it and record topics. Both run once per match, so they add up over large inputs. The table should be fixed when the program is built, and a topic action should skip the rebuild when the sentence is unchanged since its last one. Results must stay exactly the same.

Today `FindSentenceAction` bounds-checks the pass and value, then indexes `Table()`. That function holds a function-local static `DispatchTable` filled by `MakeTable()` on the first call, so every lookup passes through the static-initialization guard. The inputs are already fixed data: `kPassValues`, with its gap ranges, and `kBuiltActions`, which pairs a pass and value with a function pointer. `MakeTable` only loops over them and uses `InGap`. Nothing depends on run-time state, so the whole table can be a constant expression. I'll make `kPassValues`, `InGap`, `kBuiltActions` and `MakeTable` constexpr and replace `Table()` with a namespace-scope `constexpr DispatchTable kTable`. Writing into a `std::array` inside a constexpr function needs C++17's non-const constexpr `operator[]`, and the value-initialized `table{}` already satisfies C++17's rule that a variable in a constexpr function be initialized. The function pointers to the action functions in this namespace are valid constant expressions. I'll cast the indices to `std::size_t` at the lookup so sign-conversion warnings stay quiet. The bounds check in front stays as it is. If any part of `MakeTable` isn't usable in a constant expression, the compiler will say so, which is a better failure than a silent change.

The topic action is the other cost. `Topic` sets `m.retagsOnly`, calls `TopicAction`, then always calls `editkit::RebuildLast`, sets `m.i = m.r` and resumes. Since the topics only read the sentence, the rebuild is wasted when the sentence is still as the last rebuild left it. I'll return `editkit::RebuildAfterUnchanged(m)`, which should leave out the rebuild in that case. I still need to check that it rebuilds when the sentence did change, moves `m.i` to `m.r`, and returns `kActionResume` on both paths, since those are exactly what the current tail does. Clearing `retagsOnly` or setting it elsewhere is not part of this; it stays set before `TopicAction`.

I considered keeping `Table()` and only marking the static `constexpr` inside it. A namespace-scope constant is simpler, and it drops the function altogether. Building the table in a one-time startup hook would still leave the work at run time, so I'm not doing that either.

Tests should cover three things. First, every pass and value in 0 to 255 should map to the same action as before, with the gaps still giving the no-effect resume, and `HasSentenceAction` should agree with that. Second, out-of-range passes and values should still return null. Third, a topic match on an unchanged sentence and one on a changed sentence should both leave the same tags, topics and resume position as an unconditional rebuild would.